When two copies of the program share one catalogue, an edit made in one copy can silently overwrite a change another copy made in the meantime. Renaming a group or saving a server's settings always writes over whatever is stored. These edits should be refused with a conflict when the record has changed since it was read, so the user can see the other copy's version before deciding.

The store thread wraps a CatalogueStore and runs every operation on its own thread through call(). Today it offers renameGroup and writeServer, and both go straight through. The store interface is gaining a version number per record, which is 0 where the store keeps none. It is also gaining checked forms of rename and write that refuse with EGroupChanged or EServerChanged when the stored record is no longer at the given version. Since Catalogue calls these through the thread wrapper, the wrapper has to forward all three. Exceptions thrown inside call() need to reach the caller; that is probably already how call() works, but I should confirm it.

recordVersion is const on the interface, but call() is not, so I cast away const rather than make the queue mutable. Reading the version through the same queue matters. If I read it directly, it could be read before a queued write lands and come back stale. The header overrides need adding too. A test should pin down three things through the thread. A stale version throws the conflict. Version 0 writes over whatever is stored. The version read after a write reflects that write.